The hostile-input test guard that stops a blocking load from hanging only unblocks FIFOs that the corpus recorded when it made them, and its watchdog depends on a live corpus object. Any other FIFO in the test folder, or one the bookkeeping missed, can still hang the run. The guard should unblock every FIFO in a given folder and work from the folder path alone.

Today HostileCorpus::addSpecial appends a path to its private fifos list only when the file's bytes start with "fifo.", and releaseFifoReaders walks that list. FifoWatchdog keeps a reference to the corpus and captures &corpus inside its watcher thread, so it relies on the corpus outliving the thread and on that list being complete. A FIFO that reaches the folder any other way is never opened for writing, and a reader stuck in open() stays stuck. I want releasing to follow the folder instead: list it with opendir/readdir, lstat each entry, and open only those that are FIFOs. That removes the fifos list and the prefix check, and lets the watchdog copy a QString rather than hold a reference.

releaseFifoReaders becomes a free function taking a directory, and HostileCorpus gains directory() so loadsAsDocumented can pass corpus->directory(). lstat means a symlink entry is skipped instead of followed; "." and ".." fail the S_ISFIFO check; an unreadable folder simply returns. The scan is not recursive. A test should make a FIFO in the folder without the corpus knowing and check that a blocked open() is released after the time-out.